The learner extension carries its own small wrappers for Python equality and addition, although the shared helper library and pybind11's object operators already do these jobs; sibling extensions are dropping the same kind of wrappers. Inside the per-column loops it also re-imports the Bucketizer class and recomputes the discrete-value limit for every column. The status-text fields it keeps beside each constraint class name are just copies of that name. I want this cleaned up while everything users observe stays exactly the same: skip reasons, log lines, status messages, column types and learnt constraints.

Right now the module defines `equals`, built on PyObject_RichCompareBool with Py_EQ, and `plus`, built on PyNumber_Add. It also already has `compare`, which wraps kit::compare and kit::truthy. So equality goes through two different routes in one file. In `too_many` the skip reason is built by chaining `plus` calls. The uniqueness ratio comes from a raw PyNumber_TrueDivide wrapped in kit::steal. pybind11 already gives py::object the operators + and /, and they raise error_already_set on failure. The sibling modules are moving to the same style, so I'll follow it here.

I'll send every equality check through `compare(..., Py_EQ)`. That covers the dtype checks in `learnable` and the bucketing loop, the column_type check, the `require_rows` zero check, and the same-name skip when building cat–cat pairs. Then `equals` can go. One small difference matters: PyObject_RichCompareBool treats identical objects as equal before it calls `__eq__`. kit::compare probably calls a plain rich compare and then takes truthiness. The things compared here are ColumnType members, dtypes, ints and column names, and for those identity and `__eq__` agree, so I expect no change. I should still check what kit::compare actually does. The skip-reason building and the log line in `too_many` will use py::object `+`. The leftmost attribute of each sum gets a py::object wrap so the accessor turns into an object before the operator applies. The order of the pieces stays the same: first text, TRY_FEWER, closing. The log line keeps the name, then ": ", then the reason.

The bucketing loop currently calls `import_name(M, "pyspark.ml.feature", "Bucketizer")` once for every column it buckets. I'll hold the class in a local that starts empty and fill it at the first column that needs it. That way, if no column needs bucketing, no import happens at all, just as before. This lazy lookup is better than importing before the loop, because importing early would add an import on frames that never used one. In the same spirit, `5 * round(log2(total_rows))` is now rebuilt for every non-categorical feature, yet `total_rows` does not change inside the loop. I'll compute it lazily the first time it is needed, so a frame with only categorical features never calls np.log2, which also matches current behaviour.

The `Pass` struct and the `learn` lambda both take a constraint class name and a `what` string, and every call passes the same literal to both. I'll drop `what` and use the class name in `every_fifth` and in the STATS status. The texts come out word for word the same. I'll update the comments so it's clear the name is used in both places.

Nothing else needs to change. The helpers I'm removing are file-local in the anonymous namespace. The calls to `compare` in other places, such as the Py_LE and Py_GT checks, stay as they are.

A test should pin down a few things. The exact `skip_learning_reason` strings and their info log lines must be unchanged, for both the unique-threshold branch and the max-distinct branch. The discrete/continuous classification must stay right at the boundary where approx_count equals the limit, since the check is Py_LE. Bucketizer columns must still be added only for non-categorical, non-sparse, learnable columns. The status messages for each single-column and two-column pass must still name the constraint class. An empty frame must still raise "The training data has no rows". It is also worth testing that the cat–cat pairs still skip self-pairs and keep just one order of each pair.